Many test suites each build the path to zentrav-cli themselves by joining ZENTRAV_BIN_DIR with "/zentrav-cli", and several keep their own copy of the same run-and-collect helper. Every suite should find and run the CLI one shared way, so that a change to where or how the CLI is found is made once.

In this test, when no sqlite3 is at hand, the fallback starts a second process with QString::fromLocal8Bit(qgetenv("ZENTRAV_BIN_DIR")) plus "/zentrav-cli". Other suites write the same path with qEnvironmentVariable instead, and the init, damaged and messages suites each repeat a small Run struct and a cli() helper that differ in timeout, in environment and in whether stdout is kept. So there is no one place that knows where the CLI lives. I am adding a support header, support/cli.h, with cliProgram() for the path and runCli(args, timeout, env) returning a CliRun. Suites keep their own cli() names as thin wrappers, so their test bodies stay as they are.

In this file only the path is needed, because it drives its own QProcess and checks waitForFinished and exitCode. So it just includes the header and calls cliProgram(). I still need to check that the header is on the include path for this test target. The existing test, which runs check --db through the CLI and expects exit code 0, covers the change only where no sqlite3 is found.